BytePaste exposes PasteFrom, which lets outside code paste from any clipboard mode, including the X11 selection, into the line edit. Only the filter's own handling and the public Paste entry point should be able to trigger a paste. Callers should not reach the mode-specific path directly.

Right now PasteFrom(QClipboard::Mode) sits in the public section of BytePaste, next to Paste(). Paste() is just a wrapper that passes QClipboard::Clipboard. That leaves two public ways to paste, and one of them lets a caller choose any clipboard mode. The mode-specific variant is an internal detail. The event filter probably uses it for things like middle-click selection paste, and the read-only check and ByteText conversion live there. Exposing it widens the interface for no benefit.

My plan is to move PasteFrom into the private section beside edit_. Its body stays as it is, so the read-only guard and conversion don't change. eventFilter and Paste are members, so they can still call it. Any external code that calls PasteFrom directly will stop compiling. I need to search for such callers and point them to Paste(), or to whatever the event handling covers. Existing tests should still pass through Paste() and the simulated events.